The French interface drops accents on capital letters and writes some acronyms in lowercase. The menu bar shows "Edition" instead of "Édition". Dialog titles and messages read "OPERATION TERMINEE", "Etes-vous sûr", "fichier csv" and "Fichiers xml". One message also misspells "réinitaliser". French typography keeps accents on capitals, so these texts look sloppy to users. The labels should be corrected throughout. The Édition menu's Alt shortcut must still work once its label starts with a non-ASCII letter, and the tests should check the corrected wording.

Right now the menu bar title and the window-guard title passed to fenetresFermees by editer, restaurer and importerClasse all say "Edition". The menu test and the guard test compare against that exact string. Other texts are uppercased or written without accents, such as the "OPERATION TERMINEE" end message and the "Etes-vous sûr … réinitaliser" confirmation. The CSV import dialog writes "csv" in lowercase, and the class import filter says "Fichiers xml". Fixing all of this is mostly a matter of correcting the tr() source strings and the strings the tests compare against.

The menu is the one place where more than text changes. Its mnemonic was Alt+E. Once the label starts with "É", I probably don't want the accented letter as the mnemonic, because it is awkward to type on many keyboards. So I plan to make "d" the mnemonic instead, and the keyboard test for menuEdition will expect Qt::Key_D. The object name menuEdition stays as it is, so lookups by name keep working. I still need to check that D doesn't clash with another menu mnemonic or action mnemonic; the other menus use F, S, N, L and A. I also need to look at the .ui file and any translation files that still carry the old source strings.

The tests should pin three things. The menu bar texts must come out exactly as "Fichiers, Saisies, Édition, Fenêtres, LPC, Aide". The acEdite, acImport and acImporteClasse guards must report "Édition". Alt+D must open menuEdition. On the initialisation side, the dialogs must return the accented titles and the corrected "réinitialiser" text. The test file needs to stay saved as UTF-8 so these literals compare correctly.